Saving an image in place is not safe or tidy enough. If a save stops part-way, for example on a full disk or a file-size limit, parts of the old directory hierarchies or path tables can already be overwritten, so the old image is no longer whole. A failure after the new descriptors are written can cut off the very tree they point at. Also, the new tree usually ends up behind the file data, which breaks readers that only move forward through an image, such as libarchive. The old image should stay intact until the save commits, and directories should come before what they list.

Today SaveInPlace marks every run of the document's OpenedFootprint as taken, reserves descriptor sectors after the old terminator, writes the volume, trims a plain image file with FitLength, flushes, and on any failure truncates the file back to its original length. The footprint recorded at open probably does not cover every sector the old directory tree occupies, so the allocator can hand some of them out: parts of the old primary or Joliet hierarchy, or the path tables. The new tree can then be written over them before the new descriptors exist. There is a second hole in the ordering. FitLength returns an error after WriteVolume has already written the descriptors, and that error sends us into the truncate-back path, which removes the new tree that the descriptors now reference.

So I hold more of the old image. Besides the footprint, I take the runs from DirectoryTreeRuns, minus the parts the footprint already covers. A small helper computes that uncovered set as sorted, disjoint pieces, so no sector gets allocated twice. I keep each extent I manage to take in a small holder object. The held sectors have to go back before the descriptors are built, or HighWater would count the old image and the volume size would be too large. WriteVolume therefore gets a hook that runs after the tree is flushed and before the descriptors. In that hook I release the hold and call FlushToDisk, so the new tree is durable before anything points at it. Old sectors that the new image still reaches are handled by Keep and KeptEnd on the output side, and the volume size becomes the larger of the two ends. After the descriptors, FitLength turns into a best-effort void call: once the commit is on disk, nothing may be cut off, and a failed truncate only leaves unused sectors behind.

Forward-only readers need something else. In the first pass the tree can only go where the old image left room, which is mostly behind the data. I considered forcing it to the front in that first pass, but the old tree's sectors are exactly what must stay untouched until the commit. Instead I add a second pass. I reopen the saved file as a fresh NeritISOControl, and stop if it fails to open or reports DamagedEntries. I mark it modified and write it again with WriteInPlace. This time directories are placed through PlaceTreeInOrder: first fit, in ascending order, ending by the lowest sector of non-empty file data. That placement needs AllocateFirstFit in the allocator.

Edge cases need care. If there is no file data, LowestDataSector returns the maximum value, so there is no real limit. Zero-size files are skipped, because their Lba means nothing. If the tree does not fit below the limit, the second pass fails and its own failure path truncates back to the first pass's length. The first pass's descriptors are still the live ones, so that result stands. SaveInPlace reports only the first pass's result, and the second pass runs without a progress callback.

WriteVolume's declaration gets the optional beforeDescriptors parameter with a default. NeritOuputControl needs PlaceTree, PlaceTreeInOrder and Keep, and the directory writers probably have to call PlaceTree instead of allocating directly. That still needs a check. The existing descriptor test can no longer expect sector 20 to be unchanged, since the second pass may rewrite the old tree area. Sector 30's data still has to match.

The tests should pin down several things. Under a file-size limit that makes the save fail, both isoinfo listings (plain and Joliet) and the path table bytes must be identical to before. A successful save must leave every directory extent before each child it lists, recursively through the tree. And the added files must still read back correctly.